The fake platform header used by the unit tests is larger than it needs to be. Scripting a call takes two separate entry points: one makes the nth call fail, and another runs test code in it. The service state is split into an initial value plus a separate queue of answers given after a stop control. There is also an idle-wait helper with a timeout, which the tests no longer need. I want one way to script the nth call that covers both running code and failing, and one ordered list of service states. The fake should be smaller and easier to read, and the tests should express their scripts more directly.

Today the header declares FakeFailCall, which sets the error for the nth call of a kind, and FakeOnCall, which runs code first on the caller's thread outside FakeLock. Both write into the same scripted entry keyed by call and count. A test that wants both effects has to make two calls. I'll fold them into one function that takes the call, the count, the error and optional code, defaulting to none. It runs the code first and then fails unless the error is 0. Callers that only failed a call, such as the Bind and command-failure cases, pass just the error. The WSAStartup and CloseSocket hooks in the service tests pass 0 and the lambda. Because the function assigns the whole entry, scripting the same slot twice now replaces the error and the code together. The old pair could set them one at a time.

The service state works like this. serviceState is what a stop control and the queries find, and stopAnswers holds what the queries return after a stop. I'll merge them into one deque, serviceStates. The stop control takes the first entry and each query takes the next, and the last entry stays in place, so it never runs empty. The reset puts just the stopped state in it. The remove test cases then list the states from the stop control onward as a single sequence. A test should pin down that the last state repeats for any further queries.

FakeWaitIdle waited up to 20 seconds for the receiver to be waiting with nothing queued. Nothing uses it now, so I'll drop it, along with receiverWaiting and the chrono include. The header comment gets shortened to match, and the FakeLock rule stays: set the script before starting threads, and read the records after joining them.